orvex-sim misbehaves when started in the background with '&', or stopped and resumed in the background. Its live status display keeps redrawing over the shell and whatever the user is typing there. The display should appear only while the simulator is the terminal's foreground job, and it should pick up cleanly when brought back with fg.

Two other things are missing. CANopen tools such as python-canopen need the simulated drive's electronic data sheet, so users want `--write-eds FILE` (with `-` for stdout). It should write every object with its type, access and power-on value, then exit. Users also want a `--version` flag.

Today `ShowStatus` always draws. It moves the cursor up by `display_lines_` with an escape sequence, then rewrites the status lines. At the end of `Run`, a newline goes out whenever `display_` is set. Nothing checks whether the process still owns the terminal. A backgrounded simulator therefore writes to stderr anyway, moves the cursor up into the shell's output and paints over the prompt. Terminals seldom have `tostop` set, so the kernel does not stop these writes. Telling users to pass `--quiet` is a workaround, not a fix.

I will compare `tcgetpgrp(STDERR_FILENO)` with `getpgrp()` on every redraw. `tcgetpgrp` returns -1 when stderr is not a terminal, and that counts as not owning it. While the simulator is in the background, `ShowStatus` sets `display_lines_` to zero and returns. When it comes back to the foreground, the next redraw does not move the cursor up over text the shell printed meanwhile; it starts afresh below. The final newline in `Run` gets the same condition, and it is also skipped when nothing was ever drawn. That way a quiet or background exit leaves no stray blank line. The usage text for `--quiet` should say that the display only shows in the foreground.

For the EDS, `main` calls `DriveEds()`, which is declared next to the object dictionary and defined in a separate source file. That function needs a way to walk every entry in index/subindex order, numeric and byte objects alike. Byte objects also need to record whether they are a VISIBLE_STRING or a DOMAIN. Values that follow the node number come out as `$NODEID+...`. The writer in `main` treats `-` as stdout and checks `fwrite`, `fflush` and `ferror`. It saves `errno` before `fclose`, so that a write failure reports its own cause rather than whatever `fclose` left behind. A file is closed, but stdout is not.

`--version` prints the program name and `ORVEX_VERSION`, so the build probably has to define that macro; this still needs a look. The precedence is version first, then `--write-eds`, then `--help`, each exiting early. Tests should check several things. The EDS should list objects in order, with the right types, access and `$NODEID` forms. An unwritable path should give exit status 1 and a message. `-` should write to stdout. `--version` should print the name and version. The foreground check is hard to unit-test. At least a run with stderr not a terminal should produce no escape sequences and no trailing newline.